Themes, models and song.ini files that people download name their pictures, videos and textures by path. Today a path that climbs out with "..", or is absolute, is opened as written, so content can reach files outside its own folder. Such paths should be refused with a log line, while ordinary relative names keep working.

The theme loader, the model texture lookup and the song setup probably join whatever path the file gives onto their own folder and open the result, with nothing between them. I want one lexical check, with a narrow and a u16 form, that all three callers share. I prefer walking the path parts and counting depth over resolving it through the filesystem: resolving needs the file to exist and depends on the machine, and the answer should depend only on the text. Both '\' and '/' separate parts, because the files are often written on Windows. A leading slash or backslash is absolute, and so is a colon at position 1, which covers "C:\x" and the drive-relative "c:x".

The edge cases the test must pin down are these. "a..b/x" and "..x" are plain names and stay inside. "a/../x", "a/b/../../x" and "a/.." never go below depth zero, so they stay inside. "..", "../x" and "a/../../x" go below zero and fall outside. "." and empty parts do not count, and an empty path is accepted. The test runs each case through both overloads, so that the narrow form, which converts to wide, agrees with the wide one. After that, each caller needs its own "Refused" log line and its own test.